The font cache grows without bound. Every font name and size a game asks for stays open until exit, so text drawn at many sizes (for example, animated or zoomed text) keeps piling up fonts and memory. Names such as "title" and "/title" open the same file twice. A size above the limit warns once per size, so stepping through sizes floods standard error. Fonts should be bounded, shared per file, and warned about once per file.

Today GetFont keys its unordered_map by the raw name plus "_" plus the size, and it never evicts anything. A size below 1 or above kMaxFontSize is stored as a null entry, so each new out-of-range size adds a permanent map slot. The warning also fires once per font and size. Since the key is the spelled name, "title" and "/title" get separate entries for one file. I'll key by the normalized resource path (runs of '/' collapsed, from NormalResourcePath written into a reused buffer) plus the size. Fonts go into an LRU list with a string_view index into it, and a hit splices the entry to the front. Out-of-range sizes return null without storing anything. The warning is limited to once per file through a set.

I evict in a separate TrimFontCache called once a frame after present, not inside GetFont. Text requests still in the queue may hold a TTF_Font*, so closing one mid-frame would leave a dangling pointer. This is why the header promises only that a font lives until the next trim. The engine loop gets the call next to TrimImageCache. I still need to check that the text-texture cache doesn't outlive a closed font. Tests can use SetFontCacheBudget to pin down several things: the least recently used font closes and is reopened on its next use, equivalent names share one entry, out-of-range sizes never grow the cache, and there is one warning per file.